The folder-sorting commands lag behind the others. Copying sorted files shows no progress and cannot be stopped, so a large copy leaves the page frozen until it ends. When an identification is stopped partway, neither the log nor the page says that it was interrupted; the partial list looks complete. The recovery summary counts the bytes of every chosen file, even when the copy failed or stopped early. The destination check also refuses outright, with no way for the user to accept the risk and go ahead. Sorting should behave like the other recoveries: progress shown, stoppable, and reported truthfully.

Today `sort_worker` gets `App`, the directory and two `SharedFlag`s, `busy` and `cancel`, which `start_sort` captures from `app.state` after calling `reset_cancel()`. It builds its own progress callback with `paced(sort_progress_reporter(app), cancel)`, reports failures through `report_operation_error(app, busy, ...)` and ends through the free `finish_analysis`. `recover_sorted_worker` is worse off. It calls `copy_sorted(files, out_dir)` with no progress callback and no cancel flag. It adds up the sizes of all chosen files before copying and passes that total to `recovery_result`, whatever `copy_sorted` actually wrote.

So the gaps have three causes. The copy is never told about progress or a stop. The identification notices a stop, because `paced` checks the flag, but the result is never marked as cancelled: `sort_done_payload(report)` and the summary line are the same either way. And the bytes figure is computed before anything has happened. The scan, undelete and backup workers are moving to a shared `Operation` object that owns the busy and cancel state, the progress reporters and the closing calls. I will move this file onto it as well rather than patch the old free-function style locally. Then the cancel reset, the paced progress and the busy release live in one place and cannot drift between commands. The start functions then capture only their own data, such as `dir`, `out_dir` and the chosen rows, and no longer capture `&app` and flags.

For identification I pass `op.count_progress()` to `identify_folder` and read `op.stopped()` once after it returns. That value feeds both `sort_done_payload(report, cancelled)` and the summary, which gets " (interrompue)" the same way the deep scan already marks its own summary. `sort_done_payload` has to accept the new flag, so it needs a look, and so does the page, which should show it. A folder that cannot be listed still goes to `op.fail`, as before, so a mistyped path stays an error and does not show up as an empty result.

For the copy I give `copy_sorted` `op.write_progress()`, so progress goes by bytes, including inside a file, and a stop is heard between files and within one. `copy_sorted` must therefore take that callback and remove a half-written file when it is stopped. That change belongs with it and needs checking. The tally is built from what came back. `written->size()` is the written count. The byte figure sums `files[i].size` for the first `written->size()` entries, which is correct only if `copy_sorted` copies in order and stops at the first unfinished file. I will note that assumption next to the loop. If it skips failures and carries on, this sum is wrong and I would need the sizes per written entry instead. Then `op.finish_recovery(tally)` replaces `recovery_result` and the explicit `RecoverySummary::silent`. I need to confirm that the new path stays silent, or that a summary line here is acceptable.

The destination check moves from `check_destination` to `destination_refusal(app, chosen.source, out_dir, args)`, which returns a ready `Launch` refusal and can read the accept-risk argument. The `recover_sorted` spec therefore gains `kAcceptRisk`. The front end has to send it, and I should check that it does.

Tests should pin down four things. First, a stopped identification yields a payload and log line marked interrupted, while a finished one is not marked. Second, an unreadable folder still ends in the error frame. Third, a copy stopped partway leaves no partial file and reports only the files and bytes actually written. Fourth, a risky destination is refused without the accept-risk argument and allowed with it.